DepthSearch walks the tree more slowly than it needs to. It lists every folder twice, once for subfolders and once for matching files, and it seems to read per-entry attribute data that a plain name search never uses. It should do less work per folder and return exactly the same paths in the same order.

Today DepthSearchBelow gets the subfolders through SearchFolder. It recurses into each one, then runs a second ForEachEntry over path plus the pattern with only FIND_FIELD_FOLDER_BIT, appending the non-folder names. The new test counts getxattr calls during DepthSearch, GetFolderSize, SearchFile and FoldersInFolder and expects zero. So the cost is the double enumeration and probably whatever SearchFolder requests. I'll use the shared ScanFolder helper instead. When the pattern has wildcards, no separator and fits the code page, it lists "*" once, with only the fields asked for. For anything else it falls back to a separate lookup, so a plain name still resolves the way the find service resolves it.

Order must stay the same. Subfolders' results come before the folder's own files, so I collect the own files first and append them after the recursion. I sort the subfolders with QuickSort, since ScanFolder leaves them in the service's order and SearchFolder probably returned them sorted. A folder that cannot be listed should yield nothing, so the scan runs inside RunTrapped. AddFolderSize gets the same treatment. The test pins down zero getxattr reads for these walks, and a positive count for FileFound, which does need attributes.